Channel list files can't describe a DVB-S2 multistream carrier today. A channel row has no way to say whether its carrier is DVB-S or DVB-S2, which input stream it wants, or which physical-layer gold code unscrambles that stream. Every channel on such a carrier therefore tunes to the same default stream. Channel lists should accept optional SYS, ISI and PLS columns so that each channel reaches the card with its own system and stream. When a row leaves these empty, the tuner should keep its current behaviour. A row whose stream id or code is out of range should be reported as invalid.

The channel record parser works column by column. ColumnOf maps a header name to a Column kind by length, and three-letter names currently resolve only to SID and POL. ParseChannelRecord resets the record, walks the fields, and at the end marks the record valid if it has a frequency, a name, a non-zero symbol rate and a polarisation. The record has nowhere to carry the system, the input stream or the PLS code. A list written for a multistream carrier therefore loses exactly the information that tells its channels apart.

I'll add three header names, SYS, ISI and PLS, next to SID and POL. The record will default to "either system" and to -1 for both the stream id and the code, so a row that leaves them empty behaves as it does now. The SYS value maps "DVB-S" or "DVB-S2" through the same case-insensitive ColumnNameIs comparison the headers use. Any other value leaves the choice to the tuner, not invalidating the row, because a wrong system word should not cost the channel. ISI and PLS are parsed with ParseDecimalInt32. For duplicated columns, the first column of a kind that holds a value wins, and an empty field does not count as a value. A small lambda tracks that with one flag per kind. This lets a file carry, for example, a blank SYS column followed by a filled one.

For range checks I'll rely on IsInputStreamIdOrNone and IsPlsCodeOrNone and fold them into the record's validity. An out-of-range stream id or code then makes the row invalid, and WhyInvalid names it as "ISI out of range" or "PLS out of range". I still need to check what ParseDecimalInt32 returns for non-numeric text, because that result has to fail the range check, not pass as "none". The tuning settings gain system, inputStreamId and plsCode fields, and the path from record to TuningSettings has to copy them across; I need to confirm where that conversion lives. The simulated card's satellite plan also needs stream lines so that a carrier can expose several transport streams, each with its own gold code.

Tests should cover several things. The satellite plan test checks that stream lines split a carrier and keep its tuning parameters, and that wrong stream lines report their exact reasons. An app test pins down end to end that three channels on one 10883 V carrier each lock onto their own TSID: one naming stream 5, one naming stream 12 behind gold code 8, and one with empty SYS, ISI and PLS that gets the first stream.